Several window test fixtures each carry their own copies of the same small helpers. Each has its own way of putting SQL into the editor, clicking Execute (with or without a hook that runs while the progress window pumps events), finding the visible progress window, connecting through the data source chooser, and reading the result grid back as lines of text. The copies already drift slightly in signature and types. I want a single shared set of these helpers that every window test uses, so that behaviour stays consistent and new tests do not have to copy boilerplate again.

Right now the query execution fixture defines a free function, VisibleProgressWindow. It scans QApplication::topLevelWidgets for a visible CWaitProgressDlg. The fixture also defines two Execute overloads: the plain one assigns m_strSql, calls UpdateData(false) and clicks IDC_EXECUTE, and the other drives a zero-interval QTimer that calls a callback whenever a progress window is visible. It has a GridLines that walks the ResultGridModel into a Lines of Texts. The failure-injection fixture has its own SetSql and GridLines, plus a ChooseDataSource that takes the prompt explicitly. The odd-files fixture has yet another SetSql. The duplication exists because WindowTest, the common base, never offered these.

I'm moving all of them into WindowTest. I'm not leaving them in one fixture and deriving from it, because the fixtures are siblings, not a chain. SetSql becomes the building block that Execute uses. VisibleProgressWindow and both Execute overloads become static members. GridLines returns a Lines alias declared in WindowTest as a vector of string vectors, so it no longer depends on the Texts type from this file. ChooseDataSource becomes a non-static member that uses the fixture's own prompt and takes a full connection string. Callers then wrap their keywords in TestDriverConnectionString themselves. That keeps the base free of any test-driver-specific knowledge. The base header needs the progress dialog, the result grid model, QApplication, QTimer, functional and vector includes.

The removals here must leave the tests calling the inherited versions. Lines has to resolve to the base alias. I still need to check that any local Lines or Texts definitions in this file or others don't clash with it. FailureInjectionTest keeps its own ProgressWindowVisible, which could probably use the shared helper later. No new test is needed: the existing query execution, failure-injection and odd-files suites should pass unchanged. They pin down that grid contents and progress-pump hooks behave exactly as before.